Text containing tab characters looks wrong in the output pane. A tab should behave like a single blank character cell in the fixed-width grid. The caret should count it as one column, selecting across it should copy the real tab back, and it should render as one empty cell, so the glyphs after it stay aligned with the grid.

The output pane lays text out on a fixed-width cell grid, using cellWidth() and the font's line spacing, and the caret reports columns through caretPosition(). A tab probably reaches the painter and the column logic as an ordinary character. That means it is drawn with whatever width or placeholder glyph the font gives it, which breaks the one-character-one-cell assumption. I still need to check the paint path and the column/hit-testing code to see exactly where the tab goes wrong. I don't want to expand tabs to tab stops or replace them with spaces in the stored text. The selection must return the original tab, and a fixed one-cell rule keeps the caret arithmetic trivial.

The test should pin down all three behaviours on the line "x\tx" in FixedFont. End puts the caret at column 3. Shift+Home selects text that equals "x\tx" exactly. With focus cleared and the caret moved so no selection is drawn, I grab the viewport and look at the cells at column 0, 1 and 2, each offset by the 2-pixel margin. Cells 0 and 2 should have ink and cell 1 should be blank. I will reuse the Inked helper and include the fonts header.